The layout page and the print preview can stay blank after they are created. They only size themselves during a paint event, and a widget with no size never gets one. Each should take its sheet's size as soon as the page is known, so the page actually appears.

The header of the page widget says that a paint event which finds the widget at the wrong size resizes it and draws nothing, and that the resize then brings the next paint. That self-correction only starts once some paint arrives. A freshly built widget of no size inside its scroll box never gets one, so the page can stay empty until something unrelated resizes it. Adding yet another trigger inside paint cannot help, because paint is never reached. The fix has to come from the owner: it sizes the widget as soon as the page is known and again after every change to it. The layout tab therefore syncs the page size in its constructor. The print preview calls syncSize at construction and whenever the screen DPI changes.

I keep the resize-and-skip path in paint as a fallback for changes the owner misses, and I rewrite this file's header comment so it states both rules. A test should build the widget with a known page and check that it has a nonzero size matching the wanted size before any paint event happens. It should also check the size again after the page or the DPI changes.